A data file that holds only its header and no records should still load without trouble and show no day, month or year of energy, whether asked for everything or for the current year. It must not invent a zero period, nor break on empty series. This pins down the edge case that empty days already follow.

The neighbouring tests in this fixture already state that days without records, or with too few, are gaps and not zeros. The same idea has a limit case that nothing covers yet: a file with only the "AC Energie Cumul" header line and no rows. Code that computes periods probably takes the first and last record, or the maximum of a series, so an empty file could index past the end, return a zero-energy period, or fail in LoadData itself. I want that behaviour fixed in a test before anything else relies on it.

The test writes such a file with writeData, adds the five-minute Lyon configuration, and asserts that LoadData succeeds and that cdsOnduleurMax stays empty. It then asks EnergyPeriods for day, month and year steps in two ways: the whole range from a zero date, and the year that contains the current date. Every result must be empty, and each check prints its step so a failure shows which step broke. If any of these fails, the period code will need a guard for empty series.